The install header has two places where the layout breaks the project's formatting rules. One is the parameter wrapping of the declaration for installing an archive downloaded into memory. The other is a comment on the test step hook with a line far past the column limit. The header should be brought back into the standard format so that formatter checks pass and the comment is easy to read.

The declaration of InstallDownloadedArchive spreads its trailing parameters across separate continuation lines: destination alone, then select and report together. The formatter would pack destination and select onto one line and move report to the next. The comment above InstallStepHook has one line that runs well past the usual width. Neither problem changes behaviour. They are whitespace and comment-wrapping issues only, so the fix is to reflow them the way the formatter expects rather than rewording anything.

I keep the signature unchanged: same parameter order, the same const references, and the same bool return. The comment keeps its exact wording and is only rewrapped. Other headers may have the same kind of drift and probably deserve a formatter pass too, but that is separate work. There is nothing new to test. Building cleanly and getting a clean format check on this header is enough.